A long evaluation holds one line per measured point, and each line stores up to five levelling heights and the position to the axis as ready-made text strings. This costs a lot of memory for large evaluations. The lines should keep these values as numbers and make the texts only when a display, export or dump asks for them. The texts produced must stay exactly as they are today.

Right now AddPointLines fills CAuswertungszeile::Hoehe[5] with RawValueText of each CMesspunkt::Hoehen entry that is above 0. It fills LageZurAchse with CKonvert::Int only when the point's value isn't the -99999999 sentinel. Every point line therefore carries six std::string members, mostly empty, even when nobody ever renders them. I want the line to store a double array and an int instead, copied straight from the point with std::copy and a plain assignment. Formatting then moves into two const accessors with the same names, Hoehe(index) and LageZurAchse(). They apply the same rules: empty unless the height is above 0, and empty when the position equals the sentinel. I give the sentinel a name, kOhneLage, in the struct. A separate text cache would bring the memory back, and formatting during collection is exactly the cost I'm removing, so neither fits.

Because the member names turn into function names, every reader has to change along with the struct: the JSON export, the table line for the evaluation file and clipboard, the test dump, and the lines test. The zero-height edge is important. A height of exactly 0 (or below) must still come out as an empty string, and the default-initialised array makes that the case for lines that are not point lines. The existing test should keep expecting "101.234" for 101.2345, "" for the second height, and "-250" for the axis. That confirms the deferred formatting matches the old eager one.